The print benchmark runs `tessaly-batch print` once and reports a single wall-clock time, the peak resident memory and the PDF size. One run is noisy, and wall-clock time alone hides whether the tool is busy or waiting. I want it to also report CPU seconds, and to take each figure as the median of several runs. The number of runs should be an optional second argument after the sheet count, defaulting to 5. It should measure the same way as the other batch benchmarks, so their figures can be compared and the numbers can be trusted when deciding on performance work.

Today the print benchmark writes a 30-label design and then measures the batch tool by hand. It builds byte arrays for the tool path, design, PDF and sheet count, forks, and execl's `tessaly-batch` with `print --pdf --sheets`. The parent waits with wait4, times the run with steady_clock, and reads ru_maxrss from the child's rusage. That gives one wall-clock figure and one peak-memory figure from a single run. A non-zero or abnormal exit prints the raw status and returns 1. The merge benchmark carries its own near-copy of this fork/wait code, and the rich-preview benchmark takes a third route through QProcess and RUSAGE_CHILDREN. Each gets its numbers slightly differently, and all of them are single runs.

So the root need is a shared measurement that every process benchmark uses. I'm putting it in a common BenchMeasure.h. It provides RunProcessMedian, which takes the tool path, the argument list and a run count and returns a ProcessFigures with Ok, Seconds, CpuSeconds and PeakMegabytes. It also provides BatchToolPath() and OwnPeakMegabytes() for in-process peaks. Fixing only the print benchmark's fork/exec code would leave three diverging copies, so a shared helper is better. With it, the print benchmark stops including chrono, sys/resource, sys/wait and unistd. It just passes the same argument list as a QStringList and no longer needs the local8Bit conversions.

The run count comes from argv[2] via toInt, defaulting to 5 when absent. The merge benchmark defaults to 3, as does the rich preview. A non-numeric argument gives 0 through toInt, so the helper has to cope with zero or negative runs, probably by running at least once or reporting failure. That still needs a look when I write it. On failure the output loses the raw status and just says "tessaly-batch failed" before returning 1. That is acceptable because the figures are informational, and it matches the merge benchmark's wording. Median with an even run count should take a defined middle value. The PDF size is still read from the file after the runs. Each run overwrites the same path, so the last run's file is what's measured, which should be identical across runs. Taking medians independently per figure means the three reported numbers may come from different runs. The header comment should say "each the median of RUNS runs" so readers aren't misled.

The output line gains "median of N runs" and a CPU figure. The usage comment becomes `[SHEETS [RUNS]]` with both defaults named. Alongside this, the merge benchmark's Report takes the pdf path and adds CPU. The rich preview switches to the helper. The RTF, image-open and EMF benchmarks replace their private getrusage(RUSAGE_SELF) PeakMegabytes with OwnPeakMegabytes. The RTF one now prints it with %5.0f since it becomes a double.

Nothing is asserted, so there's no test of figures. What is worth pinning down is the helper itself. A failing child must yield Ok false. CPU seconds should include both user and system time of the child only, not accumulated across earlier runs. Peak memory must be per-run, not the RUSAGE_CHILDREN maximum over everything, or the median would be meaningless.